The company data file keeps one field per line, but a tab or another control character can still sit inside a stored value. A tab gets through, and so do other control bytes. The file should hold every field as a clean single line, and a value should read back exactly as it will next be written. Line breaks and tabs should become blanks, and other control characters should be dropped.

Today the company data code has a local helper, OhneZeilenumbruch. It replaces each CR and each LF with a blank, and both AusText and Text use it. That helper lets tabs and other control bytes through. It also turns a CR LF pair into two blanks instead of one. Other places need the same single-line rule: the customer CSV import, and the CLI that sets company fields from UTF-8 input. So I want the rule to live in one place, a static Einzeilig in FixedText. Einzeilig turns CR LF, a lone CR, LF and tab into one blank each. It drops bytes below 0x20 and 0x7F, and keeps bytes from 0x80 upward so Windows-1252 text survives. I delete the local helper and call Einzeilig both where AusText reads a value and where Text writes one, so reading and writing stay symmetric.

A test should pin several things. A value containing CR LF, a lone CR, LF and a tab comes out with a single blank for each. A control byte such as 0x01 disappears. A high byte such as ä in Windows-1252 stays. Finally, Text followed by AusText round-trips such a value to exactly what Einzeilig gives. The CLI probably needs the same call after it converts input to Windows-1252.